Loading a long binary recording, one with more than a hundred WOD sets and more than a hundred HRD sets, does not let the user reach every set, and a message box interrupts the load. Every set in the recording should load and be selectable without any warning.

The only new piece I am adding is a test. It loads a binary recording of 2500 units through LoadBinary. It then checks that no message was raised, that both wodCount and hrdCount on the store exceed 100, and that the maximum of each set selector equals that count. When the load or the selectors are capped near a hundred sets, the user gets a warning and loses the later sets. I still need to find where that cap sits, probably a fixed-size limit in the store or a clamp on the selector range. I should fix it at the source rather than just widening the spin boxes. Otherwise a selector could point past what the store keeps.

The test should also prove that the last set is really usable, not only counted. After clicking a WOD channel button, the chart follows the chosen set. Then I set the WOD selector to the final set and check two things: the position label reads "wod/wod", and the time label matches the time of Wod(wod). That covers the upper bound exactly.